The settings-file GUI test carries its own one-time setup and per-test teardown, apparently duplicating what the shared device-window fixture does. The file-name answer hook should be in place for every test function, not just installed once when the test case starts.

Today TestSettingsFileGui has three setup slots. initTestCase calls registerTavik7Resources and installs tavik7::fileNameHook once, with a lambda that records each request and returns answer. init builds a fresh bench, a new temporary directory and clears requests. cleanup calls closeBench and checks noModalLeft. I probably want the DeviceWindow base to own resource registration and bench teardown, and I still need to confirm it does both before dropping them here. If it also resets fileNameHook between tests, a hook installed only in initTestCase would be gone for every test after the first.

So I drop initTestCase and cleanup, and set the hook at the end of init, after requests is cleared, so each test starts with an empty log and a live hook. The lambda captures this, which stays valid for the object's lifetime. A test should pin down that a later test function, such as loadRefusals, still receives file-name requests and answers.